The entry list, the confirmation page and the actual dial order don't always sort names the same way. The list uses one comparison and the selected entries use another. In the C/POSIX locale, every capitalised name lands before every lowercase one. Names should sort alike everywhere, with letter case never deciding the order, in any locale. The order should also follow the user's collation setting.

Today SortedNames::Compare takes std::strings, converts them with fromLocal8Bit, and compares them with a thread_local QCollator. The collator is built once with the default locale and case-insensitive sensitivity, and it is never rebuilt. The list view's TListItem::operator< instead calls QString::localeAwareCompare, which has its own rules. Under the C locale that comparison probably falls back to something byte-like, so "Zulu" can come before "alpha" in the list while SelectedEntries orders them differently. The list, the confirmation page and the dial order can therefore disagree. Because the collator is frozen at first use, a later QLocale::setDefault also has no effect.

I'll add a QString overload of Compare and have the std::string version forward to it. TListItem::operator< can then call SortedNames::Compare directly, so one comparison serves every place. The locale is chosen on every call. If the program left the default at the system locale, I take QLocale::system().collation(), since LC_COLLATE can differ from the locale used for messages and numbers. Otherwise I honour the program's choice. The thread_local collator is rebuilt only when that locale changes, which keeps the per-comparison cost low.

The test should loop over several locales: C, en_US, German, Swedish, Turkish and Japanese. For each, it checks that the list captions, SelectedEntries and the confirmation page agree, and that alpha < bravo < Delta < Mike < Zulu. In C, "alpha" must come first.